Today some menu items and their keyboard keys do the same thing through separate code. New Blank, New Home and Help Topics are wired on their own, and the side bar toggle key bypasses its menu item. Each key and its menu item should share one path, so they cannot drift apart and the side bar item keeps showing its state correctly.

Right now the header's `actionCommands()` lists actions that run a keyboard command, so the key and the menu item agree. But `actNewBlank`, `actNewHome` and `actHelpTopics` are connected by hand in the `WindowCommands` constructor, apart from their keys. The side bar toggle is the opposite case. The menu item keeps the checked state, so for `ToggleSideBar` the key should trigger `actViewSorvelBar` rather than have the item call the command. One table cannot hold both directions. So I keep `actionCommands()` for "action runs command", add `keyActions()` for "command triggers action", and add `actionFor(KeyCommand)`, which returns the matching `ActionId` from either table or nothing. That lets callers find the menu item for a command without knowing which direction it is bound in.

The header comments also need rewording, because the table now lives in KeyTable and not in the dispatcher. `<optional>` has to be included. A test should check that `actionFor` finds entries from both tables, and that it returns nullopt for a command like `None`.